When the record window closes, staged rows move into 收支表, and rows that match an existing entry on date, category and amount are dropped as duplicates. The close is now meant to ask the user about those duplicates first. That question must list exactly the rows the transfer would drop, no more and no fewer. Rows that cannot be entries must never appear in it. Such rows lack a date or an amount, have a text amount, have a day before 1900, or have an amount beyond the limit. They must stay staged on every close and must never count as duplicates.

Today the staged-entries test covers the incomplete case once. It stages one good row, one row with a cleared date and one row with the text amount 'abc'. It then expects one row moved, two kept, one row in 收支表 and two left in 临时表. It never checks duplicate detection for such rows. It also ignores the other ways a row written by another tool can fail to be an entry: a NULL amount, a day before 1900, or an amount past the program's limit. The record and import tests now reject 100000000000 ("金额超出范围") and days outside 1900/1/1 to 9999/12/31, so the staged path should agree with them.

The close is about to ask "要仍然存入吗？" and list the rows it treats as duplicates. I want the duplicate query, alreadyStored, and transfer to use one definition of a duplicate. Otherwise the question could name a row that then gets moved, or leave out one that silently disappears. In duplicateRule I check that alreadyStored has zero rows when the row is moved and one when it isn't, right next to the existing checks on outcome.moved and outcome.alreadyStored.

The trap is in the comparison. A NULL date or amount never equals anything in SQL, so those rows would never match by accident. But 'abc' equals 'abc', and '1899-12-31' and 1e11 compare equal to the same values in 收支表. If the duplicate test only compares columns, an identical bad row already sitting in 收支表 would make the staged one a "duplicate". It would be offered in the question and dropped instead of kept. So the validity filter must come before the duplicate match in both the query and the transfer, not be applied afterwards to the moved set only.

The test becomes data-driven, with one row per failure: no date, no amount, text amount, day before 1900, and amount beyond the limit. Each case stages one good Row plus the bad values. It also inserts the same bad values into 收支表 directly, which is exactly the trap. Then it closes twice. Each time alreadyStored must be empty and kept must be 1. moved must be 1 on the first close and 0 on the second. At the end 收支表 holds 2 rows, the good one plus the pre-inserted bad one, and 临时表 still holds the bad row. The second close checks that a kept row is not reclassified once the good row has gone.

The declaration in the test class changes to the _data/test pair. The production side still needs a look. The validity checks in StagedEntries should probably reuse the same date and amount bounds that the import and save paths use, rather than a separate copy that could drift from them.